When a command-line option is refused, the benchmark prints only a bare message such as "Unknown argument: --mode" or "Invalid results URL: localhost:8080" and then the full help text. Users who write "--mode compute" with a space, mistype "--sumbit", or leave the scheme off a results URL have to work out for themselves what went wrong. The error should be followed by one more line that says what they probably meant, or what form the value must take. When nothing plausible fits, no extra line should appear, so that fixing common slips takes one glance.

Right now parse_command_line has two failure paths. If a value option throws, it sets error_message to "Error parsing argument '…': " plus the exception text. If nothing recognises the argument, it sets "Unknown argument: " plus the argument. In both cases it returns at once. The entry point prints "Error: " and the message, a blank line, and then the usage. Nothing looks at what the user most likely meant, even though the option spellings are fixed and small in number. A spaced form like "--mode compute" reaches the unknown path as a bare "--mode", because value options are recognised only in their "=" form.

I'll add an error_hint string to BenchConfig and fill it on both failure paths. The entry point then prints it as its own line after the message, and only when it isn't empty. To find a suggestion, I'll keep a table of every long option in help-text order, with its value placeholder, or an empty placeholder for a switch. The refused name is the part before any "=". I'll compare it against the table with a plain Levenshtein distance. That needs a single-row implementation, which brings in algorithm and vector. A cutoff of 2 keeps "--sumbit", "--thread" and "mode=compute" in range while "--bogus" and "--quickly" stay silent. I'd rather use a small distance over the fixed list than prefix matching, because prefix matching misses transpositions and dropped dashes.

The shape of the hint depends on the best match. For a switch it is just "Did you mean --quiet?", even when the user attached a value like "--quiet=yes", since switches take none. For a value option written with "=", I keep the user's value and fix the name. For a value option written bare, I look at the next argv entry. If it exists, isn't empty, and doesn't start with "-", I fold it in as the value, as in "--mode=compute". Otherwise I fall back to the placeholder, as in "--mode=MODE". That means "--socket -1" gets "--socket=N". I accept that, because a following "--quiet" must not be swallowed. An exact name match that has "=" means the value itself was rejected. The existing message already says why, so the hint is empty there, for example for "--mode=Stencil" and "--threads=abc".

The results URL gets its own case. When "--results-url=…" is refused, a name suggestion is useless. If the value has no "://" and parses once "http://" is put in front, the hint offers that corrected form. Otherwise it states the expected form, HOST[:PORT][/PATH]. "host:99999" falls into the second case because the port is still bad after the scheme is added, so I mustn't promise a fix that wouldn't parse. This calls parse_url and ParsedUrl from the http client header, which is already included.

Matching is case-sensitive. "--Quiet" is one substitution away, so it still gets the right suggestion. Empty names and single-dash arguments such as "-x" are far from every entry and get no hint. The table has to be kept in step with the help text by hand, so the comment should say that it follows the help order.

Tests should pin down several things. edit_distance needs known answers, including the empty string and symmetry. The hint needs exact output for the spaced forms, including a missing next argument, an empty one, and one that starts with a dash. Near misses must keep their values, switches given values must lose them, and far misses and refused values of known options must give empty hints. The results-URL cases need both hint forms, and the existing error messages must stay unchanged. At the entry-point level, the printed output should be the message, then the hint line, then the blank line and the usage.